When saves sit on a file server whose clock runs ahead of this machine's, the newest automatic save gets a file time later than "now". The save-slots listing then treats it as written in the future and puts it last. Both the load screen and the pruning see it as the newest. The listing should keep the save written last in first place and agree with them.

Today the slots command orders automatic saves by file time, and any time later than the present goes to the end of the list. An existing test pins that rule: AutomaticSavesWrittenLaterThanNowAreListedLast. On a share whose server clock is ahead, a save written a couple of seconds ago carries a stamp about thirty seconds into the future. By this machine's clock alone it looks "later than now" and drops to the bottom, even though it is the newest. The game names its automatic saves from local time (auto followed by year, month, day, hour, minute, second and a trailing digit), so the name tells when this machine wrote the file. The listing should probably work out age the same way the load screen and pruning do, so that a server a little ahead does not flip the order. It must not break the existing case, where a save really is far in the future, or one whose name is not a local timestamp, and which must still be listed last.

The test writes three saves, 2, 60 and 100 seconds old. Each is named from localtime of its write moment, and each file time is set 30 seconds ahead. The test then checks that rows 60, 61 and 62 start with page 6, slots 0, 1 and 2, each marked used with the matching name, newest first. Using the real clock and localtime makes the names follow this machine's zone, which is exactly the situation to reproduce.